Players of this solitaire table want a few conveniences the window lacks. A game in progress is lost whenever the window closes, so they want a switch that keeps it and brings it back at the next start. They also want a way to pick a particular deal from the Game menu ("Select &Deal..."). And they want two Options switches: one that tells whether the game can still be won, and one that deals only winnable games. A refusal to restore a kept game, or a failure while keeping it, should be reported without stopping the statistics from being saved.

Today the window header declares Game menu items for New, Redo, Statistics, a separator and Quit, and Options items up to Give Hint. FormClose is documented as saving the statistics unless the store already holds them, showing a failed save, and closing anyway. SessionEnding saves the statistics as at a close. Nothing keeps the game under way, and there are no items for choosing a deal or for the winnability switches.

The logic for the switches and for keeping the game belongs in a separate GameAids class declared in app/game_aids.h. The window only owns it through a forward declaration and a unique_ptr. It is built after the statistics start, from the table, the interaction and the status bar. Its Start can refuse to restore a kept game, and that refusal is shown the same way as a missing statistics store. I add an aids() accessor so tests and other code can reach it.

For the menus I add select_deal_ to the Game menu, between Redo and Statistics, with a caption from kSelectDealItem and no shortcut. Its handler calls table_->SelectDealClick(). Options gets a second separator, n2_, and then three checkable items. I hold these in a std::array of three QAction pointers, indexed in the order of kSwitchItems, so that building them and connecting them to aids_->Toggle(kSwitchItems[i].switched) is one loop rather than three copies. That needs the array include. The named getters KeepGame, TellWinnable and WinnableOnly map to indices 0, 1 and 2, and a comment ties that order to kSwitchItems. The risk of the array is that the indices can drift from the table, so the comment matters.

Closing is the delicate part. FormClose now has two independent jobs: keep the game, then save the statistics. A failure in the first must not skip the second. So I factor the existing error handling into a ClosingStep that runs one step and shows its failure, or only writes it to standard error when ending by a signal. The unattended_ branch that is already there probably covers that case, but I still need to check it. FormClose then calls ClosingStep twice. SessionEnding's comment changes so that it keeps the game as well as saving, and its body should go through the same path, which still needs a look.

Edge cases: a kept game that cannot be restored at start must be shown, not thrown out of the constructor. Each closing step must still run when the other throws. The Keep item only keeps when it is checked, and that is GameAids' concern. The exact captions ("&Keep the Game When Closing", "&Tell Whether the Game Can Still Be Won", "Deal Only &Winnable Games", "Select &Deal...") come from the constants, so translation goes through the "Menu" context.

The command-table tests should pin down each new item's caption, empty shortcut and checkable state, and that N2 is a separator. They should also pin down the exact order of both drop-downs: SelectDeal after Redo, and N2 followed by the three switches after GiveHint. A closing test is also worth having, where keeping the game fails but the statistics are still saved.